When the stored day holds the previous export's part after midnight plus a stretch whose last minute was still forming, their combined volume can by chance equal the volume of a whole first stretch of the new export. Today that coincidence makes the grown add decide the stored day does not hold the part, so the night is dropped. The part should be kept in that case, whether the archive stores a day candle or a shared minute slot. Otherwise valid night data is lost.

In StoredDayHoldsNight the stored day's volume is checked twice with PrefixVolume against the new export's own minutes: once with the folded night part added (with) and once without it (without). When the two disagree, with decides. In my case the stored day holds the night minute (10) plus the first stretch, two minutes of 6 and 2 where the second was still forming. That makes 18, which is exactly three whole minutes of 6 from the grown export. So with is false, because 10 plus a full prefix does not hit 18, and without is true, so the function answers that the part is not held. Volume alone cannot tell these two apart here.

The prices can. If the stored day were just the export's first three minutes, its open and its range would be that stretch's own: open 100, low 99. But the stored open and low come from the night minute at 90, with low 89. So I only override the volume verdict when with is false, the stored day ends in a minute that was still forming, and the stored candle is not the first stretch alone. In that case I return true before the with/without comparison. Loosening PrefixVolume itself is the wrong fix. It serves every other case, and a tolerance there would blur the ordinary decision. The override stays narrow and leaves the existing tie-break and empty-day paths alone.

The test needs three things. The previous export's night minute is dated kD0, the file's own date, the way the exporter writes it. After that comes the two-minute first stretch with a light, narrower forming minute. Then the grown export is asked with the night passed in. It should expect kHeldInPart and one kept night minute. It should run for the day code, for 1439, and for 1 together with 1440, so the day candle and the shared minute slot paths are both covered.